In the change overview and change list, a building or unit appears only by its display name, such as "GDI-Kraftwerk". Two entries can share a name, and then the section they came from is not clear. Each entry should show its rules section ID as well, as "Name (ID)" (for example "GDI-Kraftwerk (GAPOWR)"). The tests must expect that form.

The restore test reads the overview through editor.overview with the page, the entry name and the key. It still asks for the building as "GDI-Kraftwerk" with the key "Cost". Other tests are moving to "Name (ID)": "Bauhof (GACNST)", "Kraftwerk (GAPOWR)", and a unit name built from UnitName plus " (" + SektionName + ")". So this lookup would no longer find the row. It would stop matching in the case where the cost is expected to have been restored.

I only change the name argument to "GDI-Kraftwerk (GAPOWR)". The page "Gebäude", the key "Cost", the "1234" prefix check and the comparison against restores stay the same. I could make the overview lookup match on the plain name. That would bring back the ambiguity the change is meant to remove, so I won't. The test should pin down that restoring brings the edited cost back under the building's full "Name (ID)" label. The "Allgemein" category check above it does not change.